Several test files silence the global error reporter by switching off its outputs and fatal exit, each with its own copy of the same assignments. Nothing switches them back, so the quieted state probably leaks into later tests in the same binary. We want one shared quieting that lasts only for the test.

Today this test, like the genetic-code, accession-index, taxonomy-tree and species-name tests, writes straight into the global errorReporter. It sets toErrorLog, toPage, toMail, toMonitorLog and toIpcLog to false and turns off exitOnFatal. Some files inline these assignments and others wrap them in a local quietReporter(). The settings are never restored. Whatever test runs next inherits a reporter that logs nowhere and does not exit on fatal errors. That hides any test that depends on the defaults, and the result depends on test order. The copies can also drift apart.

I'll put a scoped guard in a shared support header, tarvex_test::QuietReporter. Its constructor saves all six switches and clears them, and its destructor puts the saved values back. I prefer this to a shared free function because a function only removes the duplication and still leaks state. The guard also restores the switches when an ASSERT returns early.

Every caller becomes a local named quiet at the top of the test. The other test files need the same swap, and their local helpers should go. A test for the guard should pin that all six switches, including exitOnFatal, hold their earlier values once the guard's scope ends.